The table server still lays out its frames byte by byte, with its own offsets and text helpers, instead of using the wire library's frame codecs. Callers must convert every text to GBK before handing it over, and client frames are checked by hand-written byte-range and text-field scans. This duplicates the wire layout in two places, and the copies can drift apart. The server's frames should come from the shared codecs and take plain UTF-8 text. A client frame should be accepted only when it holds exactly the bytes a real client would build for that value.

Today the server frames header says texts are code-page bytes that the caller has already encoded. So every profile, bot name, result line and forced-leave text gets passed through wire::utf8ToGbk first, and the game code keeps a small gbk helper just for that. Fields are written with writeText and read with readAscii at positions the header knows about. A play's ids are read by playIds: bytes from 20, count from byte 17, and no ids for a count outside 1..33. The chat relay copies bytes out of a raw MessageFrame. The client frame checker keeps its own validators: strayByte over listed ranges, singleByteField, and gbkField, which walks lead and trail bytes by hand. All of this restates layouts the wire library already has as codecs.

I want the codecs to be the single source of the layout. Frame builders will take UTF-8 strings and let the codecs write GBK. That removes the pre-encoding at every call site: playerProfile, botProfile and the frame tests all lose their utf8ToGbk calls. The UserInfo comment changes too. Location, title and tag must hold only characters that are two bytes in GBK. A single-byte character such as the A in "北京A" is now left out rather than producing a cut half character. chatRelay will take a decoded wire::ChatFrame. It keeps the phrase fields and still sets the sender's real seat and clears the item-library kind word.

For validating client input I can see two options. One is to keep extending per-frame byte scans. The other is one generic rule: decode with the codec, encode the result again, and require the same bytes back. The round trip is far less code. It also rejects anything the client's own builder could not produce, including stray bytes, out-of-range flags and malformed text, without my restating which bytes are allowed. The echo bytes are the exception, because the deliverer stamps them and they vary. So I zero kEcho on a copy before comparing, and the value is returned only on an exact match. This replaces playIds, readAscii and writeText, and the checker's strayByte, singleByteField, gbkField and hex helpers can go.

Login stays a separate reader because the server still needs the account even when the bytes are off. I'll add a flag that says whether the account read back as the same account. That lets the caller tell a clean account from bytes that don't survive decoding, instead of guessing from the string. The coins-short notice mode 3 gets a named constant beside the others. The byte-position notes in the constant comments go away, since positions now belong to the codecs.

Other code has to follow. The game's play handling probably uses playIds today and needs to move to the codec. Places that read chat as a raw frame must decode it first. The checker switches to the codecs and holds the cards it sees in a helper. The item-library kind word constants in the game code can probably be dropped if the codecs cover them, but I should check each use.

The tests should pin these behaviours down. A bid frame with echo set to 41 is still read, and its call flag comes through. The same frame with kArg11 set to 2, neither a call nor a pass, is refused, and so is one with a stray nonzero byte at position 100. The layout tests should pass UTF-8 straight in and expect the same bytes as before. The chat test should relay a decoded frame and still drop the kind word, the echo and the stray byte.